When padwell-cli is pointed at a folder, it only picks up *.xl* files, so OpenDocument spreadsheets (.ods) in that folder are silently skipped. This happens even though the tool changes .ods workbooks when they are named directly. A folder scan should include every workbook format the tool handles, .ods included. It should still leave out unrelated files. Otherwise a user scanning a folder gets an incomplete run and no sign that anything was missed.

Today workbooksBelow walks the folder with a QDirIterator filtered on the single name pattern "*.xl*". It skips names starting with "~" and does not follow symbolic links. That pattern covers .xlsx, .xls and .xlsb but never matches .ods, so a spreadsheet the tool could process is simply never listed. The smallest fix is to add "*.ods" to the iterator's name filters. That keeps the existing "~", hidden-entry and symlink handling unchanged, and I avoid writing a separate extension check after iteration. The help text for PATH and the NoWorkbooksInFolder message both describe the scan as "*.xl*" only, so both need to mention .ods as well. Otherwise an empty scan would give a misleading message.

The test should build a folder with a real .xlsx, a fake .xls, a fake .ods and a .txt. It should run remove-leading with --soffice pointing at a path that does not exist, and write a report. Without LibreOffice the older formats fail, so the exit code should be 1. The point is that the workbook lines in the report name exactly new.xlsx, old.xls and sheet.ods. That shows .ods is now picked up and reported by name even when it fails, and that notes.txt is still left out. I sort the names so the check does not depend on iteration order.